What happens after a capture stops is decided in two separate places: once in `stopCapture` when nothing was running, and once in `runClosed` when the card finishes closing. Both switch over the same stop reasons but are written apart. They already differ in ways that are easy to miss, and any new reason has to be added to both. I want one place that says what each stop reason leads to, with today's behaviour kept exactly, so the two paths cannot quietly drift apart.

Today `stopCapture` returns early when `run_.stop(reason)` reports that a run is closing. Otherwise it handles the reason at once: `toneNeedsDevice` retries the tone, `fileOpened` applies the mode, `nextExercise` calls `startExercise(true)`, and `calibration` runs `calibrationStep()` directly. `runClosed` has its own switch. In it, `plain` restarts if a start is pending, `quit` posts the close, and `reapplyMode` and `fileOpened` apply the mode. `nextExercise` passes `ear_.advance()`, and `calibration` either schedules a zero-delay `FrameTimer::calibrationStep` timer or starts a pending capture. The differences are real but buried in two copies.

I will fold both switches into one private `afterStop(reason, closed)`, declared in the header next to the run callbacks. `stopCapture` calls it with `false` when nothing was running, and `runClosed` calls it with `true`. Each case that behaves differently on the two paths branches on `closed`. `plain`, `quit` and `reapplyMode` do nothing unless the card has closed. `nextExercise` becomes `startExercise(!closed || ear_.advance())`, with a comment that no recording means no answer to judge. In the closed branch, `calibration` keeps the timer indirection, because its question runs its own event loop and must not run inside the device's notice. I keep the flag explicit rather than making the immediate path fake a close, because `plain` would then restart captures and `quit` would post a close where neither did before.

A test should drive every stop reason both with a run active and with none, and check the same calls as before. Key checks are that `quit` with nothing running posts no close, and that `nextExercise` asks `ear_.advance()` only after a real close.